The restart tests for rollback and for removing an in-use file are unreliable on loaded machines and say too little when they fail. They decide that the restart is finished once the Windows NT pending-operation list is empty. On the other platforms, though, the delayed work lives in WININIT.INI, so that check passes at once. The waits also use the short default bound. The tests should wait for the restart to really finish on every platform, allow enough time for a slow restart, and report what delayed work is still outstanding when they fail.

Today RollbackRestarts and InUseFileRemovedAtTheRestart run the product and let it trigger a restart. They then poll WaitUntil until PendingFileOperations() is empty, and poll again until the library reads "library 1" or the held file is gone. Both waits use WaitUntil's default bound. RestartReplacesTheInUseFileAndRemovesTheProgram does the same when it waits for TARGET.DLL to hold "new library". A comment in the rollback helper says the intent: read the library only after the restart has carried out every pending operation.

The flaw is that the "all done" signal only covers Windows NT. On the other platforms the restart takes its delayed renames and deletes from WININIT.INI, and after running the lines it renames that file to WININIT.BAK. For those versions PendingFileOperations() is probably empty from the start, so the first wait proves nothing. The test then depends entirely on the second poll catching the final state within the default bound. The restart only does its file work after it has ended the session's programs, and under load that can take a while. When the test fails it says only "the held file survived" or prints the library contents. Nothing shows whether the restart never ran or ran and did the wrong thing.

I'll define one completion condition that fits every platform. The pending list must be empty and WININIT.INI must no longer exist in WindowsDirectory(). I'll wait for that under a much longer bound, a 60-second constant for restart waits. After that I'll check the outcome directly with EXPECT_EQ or EXPECT_FALSE instead of another poll. That splits the two failure modes: a timeout means the restart didn't finish, and a mismatch afterwards means it finished wrongly. The other option is to keep polling the end state with a longer timeout. That would still lump both failures together, and when the restart is merely slow it would say the wrong thing.

For diagnosis, I'll add a helper that reports the size of the pending list, which is a byte count, and the contents of WININIT.INI and WININIT.BAK. It goes into the messages of both the wait and the final check. WININIT.BAK is worth including because it shows which lines the restart actually ran. Reading a missing file should just give an empty string, but I need to confirm ReadTextFile behaves that way.

There are edge cases. If WININIT.INI is left over from an earlier test or from the machine's own setup, the new condition will time out. That failure is real, and the message will show it, but test isolation needs a check that the file starts absent. In the test for the in-use replacement I'll only lengthen the bound on the TARGET.DLL wait. That test already waits for the pending list separately. The checks that come after a poll, such as the restart program disappearing, stay on the default bound. Those happen after the restart has finished, so the short bound is enough there.

There is no new production behaviour to test here. The tests themselves should pin down that on every simulated Windows version the delayed operations are fully consumed before the result is judged. The test should also check that the library ends as "library 1" and that the held file is removed. They should still confirm that the restart program in the Windows directory appears exactly when it's expected, and that it goes away afterwards.